If the password prompt is interrupted with Ctrl+C, or the process is killed with SIGTERM, SIGHUP or SIGQUIT while it waits, the program exits with terminal echo still off. The user is left in a shell that shows nothing they type until they run `reset` or `stty echo`. Echo should always come back when the prompt ends, whether it ends normally or because a signal ends the program. There is a second, smaller problem. The prompt is printed before echo is turned off, so anything typed in that window can appear on screen. No keystroke made after the prompt appears should ever be shown.

Today `EchoOff` is a scope guard. It saves the termios state into a member, clears `ECHO` and restores the saved state in its destructor. That covers a normal return from `ReadLineFromStdin()`. When SIGINT arrives during the read, though, the default action ends the process and no destructor runs, so the terminal stays quiet after the shell gets it back. `PasswordInput::Read` also writes the prompt to stderr first and only then builds the guard. A fast typist, or input already queued, can show up in the gap.

To fix the signal case I need a handler that can reach the saved terminal state. That state therefore has to live at namespace scope instead of in the object. Only one prompt runs at a time, so a single global holding the saved termios is acceptable. The handler calls `tcsetattr`, which is async-signal-safe, with `TCSANOW`, since there is no point draining output while dying. It then reinstalls whatever disposition the signal had before and calls `raise`. That keeps the program's exit behaviour as it was: the exit status still says "killed by SIGINT", and a handler someone else installed still runs. The signal is blocked while its own handler runs, so the re-raised signal arrives once the handler returns. I considered just calling `_exit`, but that would lose the signal status and bypass any earlier handler.

There are a few edge cases. If a signal is ignored, for example under nohup, it will not end the program. I leave it alone, because installing my handler would turn echo back on while the prompt goes on. When `tcgetattr` fails, stdin is not a terminal, so nothing is installed and nothing is restored. The destructor must restore both the terminal and every previous `sigaction`. Otherwise a later Ctrl+C elsewhere would hit a stale handler that writes old terminal settings. I also install the handlers before changing the terminal, so no signal can arrive between echo going off and the handler being in place. Finally I move the prompt write inside the guard's scope, after echo is off.

I also need `<signal.h>`, plus `<iterator>` for `std::size` over the signal table.

A test should run the tool with its stdin on a pseudo-terminal. The test opens the pty pair, checks that `ECHO` is set, starts the process with stdin duplicated onto the slave, and waits for the prompt. It then sends SIGINT, checks that the process died from that signal, and checks that `tcgetattr` on the slave shows `ECHO` set again. The normal path, piped `--password-stdin` input, should still work unchanged.